When a handler throws, the application shows the message in a box, and then it is gone. Nothing reaches standard error, so a desktop session's journal has no record of it. The box's text should also go to standard error, on a single line.

Today ShowCurrentException rethrows the current exception. It catches an Exception, a std::exception, or anything else, and passes the message straight to ShowException. The message appears only in the modal box. Some boxes, like the food editor's failing delete, give no reason at all, and the reason is logged elsewhere, probably under kvr.data. For the application-wide box, nothing is written. I want each of the three catch branches to write a warning under one shared logging category, kvr.app, and then show the box. Collapsing \r\n and \n into spaces keeps the message on one journal line. I log a copy of the message so the box still shows the original line breaks. The unknown-exception case logs an empty string.

The exception-box test should capture the log around ShowModal. It should check that kvr.app holds exactly one line with the box's text. The test must still confirm that the box appeared once and the dialog went on.